The overlay is drawn onto the back surface again at the same spot every frame, and each time the whole picture is copied and blended, even when nothing beneath it has changed. I want a repeat draw of the same picture at the same place to touch only the part that other drawing has changed since. The resulting pixels must be the same as a full redraw. The full-screen draw option should also go, since bringing the surface up always switches to full screen.

Today DXDraw keeps a back bitmap, an options word set through addOption/hasOption with a single FullScreen value, and the initialization flags. The comment on initialization already says the display always switches to full screen, so the option probably does nothing useful. I still need to check who calls addOption before I drop the enum. draw() has no memory of earlier draws, so a picture redrawn every frame costs a full copy each time. With translucent pixels, drawing the same picture again over itself would blend it twice over regions that had not changed, so skipping those regions is also what keeps the result right.

My plan is a short list of recent draws, most recent first, capped at RecentDrawCount (four). Each entry holds the picture's identity as a 64-bit value, the point, the area covered, and a changedSince rectangle. fill() and every draw() grow changedSince on each entry whose area they overlap. When a matching picture and point come again, only changedSince is redrawn and then cleared. A bounding rectangle over-approximates the change, but that only costs work, not correctness. I also track m_drawnOn, which says whether anything has been drawn since the surface was last made black. I need to confirm that Image can give a stable identity that changes whenever its pixels change. If it can't, a changed picture would wrongly be skipped.

Tests should compare the back surface pixel for pixel against a plain full redraw in several cases: a fill under the overlay, another picture overlapping it, the picture moving, more than four distinct draws so entries get evicted, and translucent pixels drawn repeatedly.